The language setting file, "korvan.ini", is named relative to the current folder, not by a full path. Saving it must replace the file each time, whether the name is bare or contains ".." parts, and must leave no temporary file behind. Today only saves to fully named files are checked, so a failure on relative names could silently lose the user's language choice.

The existing Windows test only covers saving to a full path and checks that the file's attributes survive. A bare name like "korvan.ini" has an empty parent path. Any step that builds a temporary file next to the target, or hands both names to a replace call, probably treats that empty folder differently from a real one. A name such as "sub/../korvan.ini" is another risky form. I still need to check how Save derives the temporary file's folder and make it work for both forms.

The test should change into a fresh per-process folder with a "sub" folder in it. It then saves three times: twice by the bare name and once through "sub/..". Each result must be kOk, and the file must hold the last value, "LANG_CZECH". The folder must contain exactly two entries, the file and "sub", so no temporary file is left over. I read the content and count the entries before restoring the original current folder. That restore happens before the expectations, so a failing check cannot leave the process in the temporary folder. The folder is removed at the end.